The table-of-contents record of a help file is called a "topic". In this code, though, "topic" also means the page a user asks for, and the file's default topic is a page path. So one word names two things. The contents record should get a name that says it is an entry of the contents, and every user of it should follow. This is a rename only, with no change in behaviour.

Today HelpTopic is a struct with Name, File and Depth, one per sitemap object with a page in the contents, in depth-first order. It flows from ParseHelpContents into HelpFile::Contents(), then into HelpPager's contents printing and page lookup, and into the tests. The trouble is that HelpFile also has DefaultTopic(), which returns a path like "/index.html", and FindHelpTopic picks a topic by number or name. A "HelpTopic" reads as if it were that page and not a line of the contents. Calling the struct HelpEntry matches its comment, "One entry of the table of contents".

I'm keeping the function names FindHelpTopic and TopicOfFile. Renaming them would ripple into more callers, and I think "topic" fits there because they pick a page for the user. Only the type changes: its declaration, the three signatures in the header, ParseHelpContents and the lookups in the source, HelpFile's accessor and member, the pager's locals, and the test's using-declaration and aggregate initialisers. Field order stays the same, so the brace initialisers still work. No new test is needed. If the build and the existing ShellHelp tests pass, the rename is complete. Any other code that names HelpTopic still needs a look.